The Amount column of the recurring transactions list should show each template's amount in its own account's currency. Amounts are stored in minor units, so a yen account's -500 means five hundred yen. It must not read as five dollars or carry a dollar sign. Euro and dollar accounts should show their own symbol with two decimals and a thousands separator. Without this, anyone keeping non-USD accounts sees misleading amounts for their scheduled entries.

RecurringModel's AmountColumn turns a template's stored qint64 amount into display text. The test-side make() helper builds templates with an accountId, and the model already resolves that id against the accounts table, because unknownAccountShowsEmpty shows an empty account name for an unknown or empty id. The amount text is probably still formatted as if every account were USD, dividing by a hundred and adding "$". For a JPY account that turns -500 into "-$5.00". The fix is to take the currency from the template's account and format with that currency's symbol and number of decimals. Hardcoding a yen special case would be worse than reusing the app's shared currency formatting, which the form dialogs' yen handling suggests already exists.

I'll pin the behaviour down with a data-driven test, amountInTheAccountCurrency. It inserts an account 'acc-x' with a given currency straight into the accounts table, sets one template on it and reads AmountColumn. Three rows cover the cases that matter. JPY -500 must show "-¥500", a whole amount with no decimals. EUR 123456 must show "€1,234.56", which checks the grouping separator and the symbol. USD -5 must show "-$0.05", which checks that a small negative keeps its leading zero and puts the minus sign before the symbol.

One edge case remains. A template whose account is missing has no currency to look up, so the model needs a fallback there. That path still needs a look so it never crashes. The recurring form dialog and the transaction form are getting matching currency-aware amount handling at the same time.